Several GUI panel tests (hinge moment, global adjust, pressure adjust) each repeat the same loop in their init step: set every correction factor back to 1, then reapply the factors. Keep that reset in one shared place so the tests stay consistent and easier to maintain.

Right now HingeMomentPanelTest::init walks every row and column of model.correctionFactors, sets each entry to 1.0, and then calls aero::applyCorrectionFactors so the corrected pressures match. GlobalAdjustPanelTest and PressureAdjustPanelTest open their init with the same lines. If the reset ever needs another step, each copy has to be fixed by hand, and missing one would leak state from one test into the next. The example-aircraft support header already holds readExampleAircraft in the testing_support namespace, so it is the natural home for a small inline helper. That header has to include aero/case_coefficients.h, which probably declares applyCorrectionFactors.

The reset must do both steps, set the factors to 1 and reapply them, or the pressures keep stale corrected values. Each caller keeps its own setup after the reset: clearing edits here, hingeComponent and edits in the global adjust test, edit values in the pressure test. The pressure test's source needs an include of example_aircraft.h added. This file presumably gets the header through existing includes, but I should confirm that. Behaviour does not change, so the existing tests passing is enough proof.